When I right-click on the map, the only way to put the aircraft at a clicked spot is to leave the program. I want a "Move Aircraft Here" entry on a plain right click, both in area editing mode and outside it, so I can reposition the aircraft directly from the map.

Today the Terralevel constructor builds the link, the painter, the position reader, scale and tracker, and wires the painter's overlay to editMouse_.drawSelection(). Nothing in it can write a position back to the simulator. The only right-click menu is the area's menu, opened through contextMenu(area), so there is no menu at all where no area lies. I plan to add an AircraftMover member declared right after reader_. It gets built from context_, client_, link_ and reader_, so the declaration order matters: reader_ has to be built before it. I then hand it to editMouse_ through attachPlacement. I choose an attach call over a constructor parameter because it matches how attachPrompts already works, and without a placement the entry is simply not offered.

The edit mouse needs the new entry point plus a rightClick check, so that a right drag still pans and only a press and release at the same place opens a menu. On an area the entry comes after the area's own entries. Elsewhere a map menu offers the entry alone. Tests should check that a right drag opens no menu, that a plain right click offers the entry in both modes, and that the entry is missing when no placement is attached.